The class-declaration macros (the ones that declare a wrapped class, its properties, its overrides and its forwarded methods) are still spelled with the ZR_ prefix. That prefix reads as belonging to one kit, but the same macros are used by the platform layer and by tests. Every class that uses them, including ZRButtonCell in ZRKit, should use the general OBJC_-named forms. The declared methods, properties and overrides must behave exactly as before. Consistent naming matters because new subclasses get written by copying existing ones.

ZRButtonCell declares itself with ZR_CLASS(ZRButtonCell, NSButtonCell). It has plain properties for contentSize, titleImageSpace and edgeInsets, and custom-setter properties for horizontalMarigin and verticalMargin. It overrides cellSize, cellSizeForBounds, titleRectForBounds, imageRectForBounds and _shouldDrawTextWithDisabledAppearance, all through ZR_-prefixed macros. NSCell and NSButtonCell in the platform layer are moving to OBJC_CLASS, OBJC_METHOD and OBJC_OVERRIDE, and the button-cell tests are moving too. ZRButtonCell has to follow, or it ends up the odd one out, and it may stop compiling if the old names go away. I still need to check whether the ZR_ spellings are kept as aliases anywhere.

This is a rename only. Each macro keeps its arguments: type, name and setter for properties, and return type, name and parameter types for overrides. The ImageSide enum and the other private members stay as they are. The header comments, and the odd spelling of horizontalMarigin, also stay untouched. Renaming that property would be a separate change to the public interface. I could define OBJC_ aliases and leave this header alone. But the point is one vocabulary across the codebase, so I'll update the uses directly.

One thing I need to look at: the test subclasses FixedCell and UndimmedCell now get an OBJC_CLASS_IMPLEMENTATION line after their class body. So the new class macro probably wants a matching implementation macro in a source file. ZRButtonCell's .cpp likely needs the same, and I should check it. The existing ButtonCellTest cases are the tests to rely on. Cell subclasses must still size and draw through their overrides, and an override returning false for _shouldDrawTextWithDisabledAppearance must still leave a disabled title undimmed. ZRButtonCell's own sizing behaviour should stay identical.